Runs of a CPU match or of a replay can only stop when the battle scene is left, the match ends, or a frame cap is hit. A caller has no way to end a run early once it has what it needs. There is also no way to drive a record playback from a script that decides both sides' keys frame by frame, so that the result can be saved and replayed as the same battle. The per-side tally of which action ids a run visited is written out inline in the match tool, so other callers cannot reuse it. All three are wanted so that tests and tools can share them.

Today RunCpuMatch loops while the scene is SCENE_BATTLE, the exit status is EXIT_RUNNING and fewer than maxFrames frames have run. MatchFrameHooks only offers before and after callbacks. RunReplayMatch stops on BATTLE_MATCH_END, on leaving the scene, or at MATCH_FRAME_LIMIT. Neither lets the caller say "enough". The obvious fix is an optional predicate checked at the top of each loop pass, next to the existing conditions. For RunCpuMatch it goes into the hooks struct as finished. For RunReplayMatch it becomes a defaulted trailing argument, so existing callers compile unchanged. Both treat an empty std::function as "never finished".

For scripted playback I considered feeding pads, but a playback never reads the pads: it reads the record's p1Input and p2Input at replayFrame. So the cleanest route is to reuse RunReplayMatch with a PadSource that writes the script's key words into the record at the current index and returns zero pads. It writes only during BATTLE_FIGHT, and only while replayFrame is below REPLAY_MAX_FRAMES, so it never writes past the arrays. This relies on the pad source being called before each frame runs. It also relies on g_game being set up for playback beforehand, which the comment should say. The key source is its own type returning a pair of uint16_t words, since that is how the record stores them.

The action tally in the match tool checks that subState is intro, fight or round-out, then sets visited[side][action] for actions 1 through ACTION_ID_LIMIT−1. I move it into a shared function over a bitset of ACTION_ID_LIMIT bits. That means the header needs battle_record.h, probably for ACTION_ID_LIMIT, and <bitset>. The tool's visited array and PrintUnvisited then switch to that type. PrintUnvisited's reads of visited[side][action] should still work on a bitset, but that needs a check.

Tests should pin three things. A finished predicate that turns true at frame N stops either runner after exactly N frames. A record written by scripted playback, replayed afterwards, gives the same result and hash. The shared tally marks the same actions the inline loop did, and skips action 0 and non-shown sub-states.